The file names written to the FAT device disk for song tracks and for Orvex/Zentrix set files should follow one FAT naming rule, defined once. Today they go through a library-path helper. Both should map forbidden characters the same way, keep the track name's trailing channel number as written, and stay inside the song's folder.

Right now getDeviceTrackFileName builds the text, adds a "_" prefix when its integer value is non-zero, converts it with toAsciiFileName, and passes it through LibraryPaths::toSafeDeviceFileName before appending ".wav". childFileNamed then keeps the result inside the song's folder. getSetFileName in the target layout code uses the same LibraryPaths helper for Orvex and Zentrix set names. FAT naming belongs to the device disk, not to library paths. So I want one core place, FatNames::toFatName, that states what FAT accepts, and both callers should use it. That way track names and set names cannot drift apart.

The edge case that matters is the end of the name. A track name ends in its channel number, and FAT keeps that number as written, so the conversion must not trim or change trailing digits. A test should check three things. Characters FAT refuses become '_'. A name like "_12" keeps its digits. A hostile name still lands inside the folder. It is also worth checking whether toSafeDeviceFileName still has other callers or can simply forward to the new function.